Executing a statement with a parameter array is slower than it needs to be. For every row, the session asks twice whether its transaction is in place and once whether it may write. Each of these is an out-of-line call, even when the answer is already plainly yes because the session is in autocommit or already inside its transaction holding the write lock. The wanted outcome is that these repeated per-row checks cost next to nothing in the common case, while behaviour stays exactly as it is.

At present ensureTransaction, beginWrite and xaWriteAllowed are ordinary functions defined in the implementation file. A parameter-array execute goes through them for each row, ensureTransaction twice per row. Almost always the session already has c.tran and is either autocommit or inTransaction. beginWrite's first line already returns true on c.autocommit || c.inTransaction. So each call is just a function call that confirms what the caller could read from Conn directly.

I keep the existing names and signatures, including the default arguments, so callers don't change. Each one becomes an inline wrapper in the header that tests the fast condition and otherwise calls the renamed slow path. These are startTransaction, takeWriteLock and xaLookForBranches. A single inline function with the whole body in the header would drag the Tran construction and locking logic into every caller, so I keep that logic out of line. takeWriteLock keeps its own autocommit/inTransaction check, so a direct call still behaves correctly. For xaWriteAllowed the fast path is c.orphan, an empty c.path, or the session's own transaction already seen holding the write lock. That last case means writeLockSeen, inTransaction, and sqlite3_get_autocommit reporting the connection is not in autocommit. The last test matters because the session flag can be stale if SQLite rolled back on its own. The early-outs for orphan and empty path are probably already in the slow function's body and still need checking there.

The renamed definitions and any other callers or declarations have to be updated. The xaWriteAllowed body must become xaLookForBranches. Tests should confirm that array executes still commit and roll back as before, and that a prepared branch of an ended session still blocks writes. They should also show that a transaction SQLite rolled back internally does not take the fast path.